DBVerifyPolicyGuid works correctly, but its log lines are attributed to a private inner function named unguarded::DBVerifyPolicyGuid, not to the exported entry point. Someone reading the log sees a name that no caller uses. The body is also one long function that opens two databases, reads two GUIDs and compares them. The goal is for every line this export logs to carry the export's own call site, with no second function sharing its name. Callers must see no difference: the same return values, the same error codes, and no file left behind when the path names nothing.

Today the exported DBVerifyPolicyGuid runs inside GuardedExport. It does a first exportentry::Open check with a true condition, which is really the null-pdwError check, and then hands everything to unguarded::DBVerifyPolicyGuid. That inner function checks the path and calls OpenDatabase. It converts the path to UTF-8, opens the other file read-only with foreign keys on, reads the policy GUID from g_RizUvuDB and from the other file, and compares them. Every log call in it uses DBLOG or DBLOG_HERE, so the site recorded is the inner function's, not the export's. The "they differ" outcome sets ERR_MIRELUND_SUCCESS by hand and logs "Exit." itself. The export then returns !bEqual, so any failure reads as "changed".

The root cause is the separate unguarded layer. It exists only to sit inside the guard, yet it owns its own logging site and repeats the export's name. Other exports are losing their unguarded namespaces in the same way. Their bodies move into the guard lambda or into anonymous-namespace helpers that take a mirelund_log::Site and log through DBLOG_AS. I will follow that pattern here. I will capture DBLOG_HERE once at the top of the WINAPI function as site and pass it down.

I could inline the whole body into the lambda, as the custom-application exports do. But this body has several distinct stages, two of them with their own try/catch, so I will split it into helpers. OpenOther does the UTF-8 conversion and the read-only open into a caller-owned CppSQLite3DB. ReadBothGuids fills both buffers and maps a missing row to ERR_MIRELUND_NO_RECORD and a SQLite exception to ERR_MIRELUND_INVALID_PARAM. SameGuids does the path check, calls OpenDatabase and the two helpers, and compares. All of them live in the anonymous namespace next to ReadPolicyGuid, and all take the site. For the "differ" outcome I will use exportentry::Succeed(site, pdwError) instead of the manual success code plus "Exit." line. That helper probably sets success and logs the exit line at that site. It must not change the return value: SameGuids still returns false there, because differing is the export's answer, not a failure.

The edge cases have to keep their current behaviour. A null pcwszDbPath fails the inner Open with "NULL parameters received.". A failed OpenDatabase gives ERR_MIRELUND_DB_OPEN, and so does a failed read-only open. The read-only open matters because a path naming no file must not create an empty database. A missing row in either file gives ERR_MIRELUND_NO_RECORD. Equal GUIDs return true with no exit line, which is unchanged. The outer Open call keeps DBLOG_HERE; it sits in the export itself, so its site is already correct.

Nothing else in this file has to change. The export's signature and its !bEqual inversion stay as they are. The unguarded namespace simply disappears from this file. I should still check that no header declares unguarded::DBVerifyPolicyGuid and that no test calls it.

A test should pin down the return value and code for each case. Equal GUIDs give FALSE. Different GUIDs give TRUE with ERR_MIRELUND_SUCCESS. A missing row gives TRUE with ERR_MIRELUND_NO_RECORD. A nonexistent path gives TRUE with ERR_MIRELUND_DB_OPEN and leaves no file on disk. A null path or null pdwError gives TRUE. Where the log sink can be inspected, the test should also check that the error and exit lines carry the export's site and not an inner function's.